The updater's error messages can carry text we should not print. When an update address does not parse, the whole address string is echoed back. When an address is not https, or a download fails, times out, is too large or gets a non-200 answer, the full href goes into the message, including anything in its query or credentials. libcurl's own error text is passed through unchanged too. These messages end up on stderr. They should name the address without its secrets, and any outside text in them should be cleaned before it appears.

Today fetchable_address builds its parse failure from the raw address string, and its "is not https" failure from url->href(). In http_get, all three failure paths (too large, curl error, non-200 status) start with address.href(). The curl branch then appends either curl's error buffer or curl_easy_strerror as is. An href keeps userinfo and the query, so a feed or package URL with a token in it lands verbatim in the error that the shell prints.

There is a shared helper in the log_text header. loggable_address(Url) appears to be the form that the string overload in the downloads code now delegates to, and loggable_text cleans free text. I'll use both here, not a local stripping routine, so that downloads and the updater describe addresses the same way. For a string that fails to parse I can't pick out which part is the secret, so I drop the address entirely and keep only the parser's reason. In http_get I compute the loggable form once after curl_easy_perform, reuse it in all three messages, and run the curl error text through loggable_text. That buffer could quote the URL or come from a server.

The tests should check that a URL carrying a query or credentials never shows up in full in any of the http_get messages, or in the not-https message. They should also check that a non-parsing address is absent from its error, and that the status number and the byte limit still appear.